In landscape, when the host sets an empty take-photo tip text, the hint band shrinks to about 10 points, just its insets, and the badge inside it gets cut off. The band should keep its insets plus room for one line at the text's font size, so the badge still shows whole.

The landscape tip probably takes its height from the measured text plus the vertical insets. An empty attributed string measures zero lines, which leaves only the insets, 10 points from 5 above and 5 below. The badge sits in that band and gets clipped to it. The fix I want is to size an empty hint as if it held one line in the string's own font. That is 5 + 14 + 5 with the 14-point system font the host supplies. I do not want to hide or drop the badge: the host still asks for the tip, and the badge should still show.

I'll add a test in VEKOXUTakePhotoTipViewTest. It sets an empty attributed text at 14 points and lays out a landscape window with the camera view and the tip. It then checks that the tip's frame height is 5 + 14 + 5 within 1e-3. It also checks that the landscape child has a badge label whose frame in window coordinates lies wholly inside the tip's frame. Portrait with an empty text probably has the same weakness, so that path needs a look as well.